In `toLower`, the function-local static that caches the UTF-8 locale is named `utf8`, like an ordinary local variable. It should be named the way the project probably names long-lived static constants, so it reads as such. The lowering behaviour must not change.

`toLower` keeps a function-local `static const locale_t` created once with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. ASCII letters are lowered by hand. Other decoded code points go through `towlower_l` when that locale exists, and stay as they are when `newlocale` returned null. The only problem is the name: `utf8` lives for the whole program but looks like a throwaway local. I rename it to `Utf8`, which is probably the capitalised form used for such constants.

I could move it to namespace scope, but I keep it as a function-local static. That keeps the lazy, thread-safe one-time initialisation and leaves the null fallback where it is. Both uses have to follow the rename: the null test and the argument to `towlower_l`. Nothing else in the function changes. It is worth a quick search for other references, although a function-local name cannot be seen outside the function. A test should confirm that lowering is unchanged: ASCII capitals, a non-ASCII capital letter, and invalid bytes passed through as they are.